The simulated decoder board keeps its read index r on the slot it last took and showed, so its filled count, (w - r) & 0xFF, never reaches zero. The host reads that count the standard way, so a fully consumed ring always looks one slot full. The decoder-space callback never reports an empty ring, and the last packet's position is never reported. After a flush that keeps slot r, the board treats that slot as already shown instead of taking it. I want r to mean the slot the chip takes next, so a drained or flushed-and-played ring reads as empty.

Today the engine keeps r_ together with a flag, r_taken_, that says whether slot r has been taken since the start. waiting_locked counts (w - r_) & 0xFF and subtracts one once r_taken_ is set. next_slot_locked picks r_ + 1 or r_ depending on the flag. take_locked then moves r_ onto the slot it just took and publishes that as read_index. Internally the engine counts correctly. What the host sees is wrong: the published read index always sits on a consumed slot, so the host's (w - r) & 0xFF is off by one for good once the first picture is taken. The playback test shows the symptom. It has to expect one fewer position, on the last camera, because the last packet is never passed.

The fix is to give r the ordinary ring meaning. It names the slot to take next, and everything before it is taken. After taking, r moves to (r_ + 1) & 0xFF, so an empty ring has r = w. waiting_locked becomes the plain masked difference, and both next_slot_locked and its declaration go away because the next slot is simply r_. I could instead teach the host to subtract one. But the host's words define the protocol, and the header comments already describe filled = (w - r) & 0xFF. Bending the host to fit the simulator would spread the odd meaning into real code.

One thing the flag did is still needed. The start's first picture is not paced: it is taken at once, paused or not. due_locked, poll and set_mode all consult the flag for that. So I keep a boolean but rename it shown_since_start_, because it no longer says anything about r. start() clears it and take_locked sets it. set_mode still takes the first picture when the engine is running, not stalled, the picture has not been shown yet and a slot is waiting. A pause right after start therefore still shows that picture. In poll, start_picture now reads the new flag, so the one-picture mode still does not count the start picture as its single step.

Edge cases need care. Wrapping is handled by masking after the increment. The read_index_out_of_range knob still ORs 0x100 onto the new r_, so the host's masking stays exercised. due_locked now reads the offset and length of slot r_, which is the slot actually about to be taken, and it is only reached when waiting_locked is above zero, so it never parses an empty slot. A flush that keeps slot r now leaves a slot the chip has not taken yet. The chip takes it when play resumes, and only then does its room go back to the host.

Other places must follow. The header comments on both the engine and the host ring describe r as the shown slot, and I rewrite them to the new meaning. The host flush comment has to be reviewed with that in mind. The playback test's expected position count loses its "minus one for the last camera" special case, since every packet with two later ones from the same camera is now passed.

The tests should pin this down. After the engine drains, the read index should equal w, and the decoder-space callback should report zero filled. The case I most want covered is filling a paused decoder, flushing, and playing on. The kept slot must be taken, the ring must empty, and the last space event must report zero. Slots must still be taken in order from 0, with the first picture taken while paused.